The picture boxes draw their sunken Windows-style border correctly at 100 % display scale. Above that, for example at 200 %, the border's lines stay one device pixel thin, which leaves a visible gap between the border and the picture inside it. The border should scale with the display: at any scale each of its two lines should cover whole device pixels, with the picture starting right where the border ends. The colours should stay as they are. This matters because high-DPI users see a broken-looking frame around every picture.

Right now PictureWidget::paintEvent calls qDrawWinPanel on rect() with the widget palette and sunken set true. Then it translates by borderWidth and paints the drawing into the rect shrunk by borderWidth on every side. qDrawWinPanel draws one-device-pixel lines: Dark and Light on the outside, Shadow and Midlight inside. At 100 % that fills the border exactly. At a higher devicePixelRatio, borderWidth logical pixels span more device pixels than the two thin lines cover, so a gap opens between the border and the picture.

I'll draw the border myself in device pixels. I read devicePixelRatioF from the painter's device, build the widget rect in device pixels, and scale the world transform by 1/scale inside a save/restore so the translate afterwards is unaffected. The outer ring is max(1, round(scale)) thick. The inner ring takes the rest of round(borderWidth * scale), with at least 1. That way the two rings together end exactly where the picture begins. Each ring fills its top and left bands in one colour. The bottom and right bands, corners included, go in the other colour, which keeps the qDrawWinPanel colour layout. I could pass a pen width to qDrawShadeRect or scale lines some other way, but fillRect on integer device rects is the simplest way to avoid anti-aliasing and half pixels. The qdrawutil include goes away, and I need <algorithm> for std::max.

On edge cases: the max(1, …) guards keep both lines visible at fractional scales below or near 1. Rounding the device size keeps the bottom and right bands on the real edge.

A test should render a widget into a 200×200 image with device pixel ratio 2. Along the middle row it should check that columns 0 and 1 are Dark, 2 and 3 are Shadow, 196 is Midlight and 198 is Light. It should also check that pixel (4, 4) already belongs to the picture. Whether other widgets use qDrawWinPanel the same way still needs a look.